When a clip is given an anchor number that has no matching rule, later draws do not keep it in a well-defined place. It should stay exactly where it was last placed, both in its bounds and on the canvas, even after its position is changed.

As I read the engine, once a clip has an anchor, its on-screen position is probably resolved through the rule for that anchor during Draw and DrawClipped, not taken from SetPosition. I need to check what happens when the lookup for anchor 5 finds nothing. My guess is that it drops to a default or to the raw SetPosition value, so the clip jumps. The least surprising behaviour is to leave the bounds exactly as the last placement computed them. I prefer that to falling back to the clip's own position. An anchored clip is meant to be driven by its rule, and honouring SetPosition only when the rule is missing would make a missing rule act differently from a present one in a hidden way.

The test places a 6×5 image at (3, 4) via DrawClipped. It then sets anchor 5, moves the clip to (20, 20), and runs both a full Draw and a DrawClipped. Bounds must stay (3, 4, 8, 8). The pixels must match a reference that fills the clip rect with colour 0, since DrawClipped fills in every background mode, and then blits the image at (3, 4).